When two folders are deleted in the same pass and items cross between them, so that one item leaves each folder to take the other folder's place, order_moves cannot put the moves in any order. B waits for y to get out, y waits for C to leave, C waits for x, and x waits for B. Such a sync should complete. Each item should end under its wanted name once the folder it replaces has gone.

order_moves already gives one kind of item a temporary name in its destination folder. That is an item whose destination is the place of a departing folder above it. The item moves out under the temporary name, the folder's Leave step runs, and then the item takes the wanted name. With items crossing, the folder x wants is not above x. So none of the existing fallbacks picks x, and the four waits form a cycle. I reuse the same move-out-then-rename step for that case. It only applies when nothing else can go: an item inside a departing folder whose destination is the place of another departing folder. Moving x out lets C leave, then y moves, then B leaves, then x takes "b". I am widening the rule rather than adding a new step kind, because the existing Leave and Move steps already express this.

The doc comment on order_moves in the header needs to describe this. The test reference model (reference_in_tree) gets the new fallback too. It comes after the "temporary name for a waited-on place" rule. It is skipped when the destination folder is inside the departures that the item is leaving. A test should build folders B and C, with x in C going to "b" and y in B going to "c". It should expect exactly move(out), leave C, move(y), leave B, move(in), with the temporary name "__darsk_sync_tmp_1".